The main window starts without a shopping basket. The search page lists products, but double-clicking a row or pressing Enter on it does nothing, so a salesperson cannot collect items for a sale. The basket needs to be present when the main window opens. That means its page, the question asked on close, the overdue-payment warning, and the due-date button. Picking a product from the search results should place it in the basket with its location.

Right now main() builds the company database module, the main window, and the search page. It then connects the single-instance signal, shows the window maximized, and runs the event loop. Nothing creates a basket, so the search page's product-selection hook has nobody to receive it. The basket code needs several things from its surroundings: the company database, the logged-in program user, the properties and settings objects of the main window, a stock object, and a way to load a customer by code. I gather these into one context struct and hand it to a single setup call, sepetiKur. That keeps main() short and means the basket does not reach back into TfrmListeMain for its dependencies. For customer loading I pass a lambda that builds a TMusteriBaglami and calls MusteriYukle with the user's terminal number. This avoids making the basket depend on the customer module directly.

Lifetimes matter here. The stock object and the context are stack locals in main(), and the customer-loading lambda captures by reference. They have to be declared after the window and database module and live until app.exec() returns, which placing them right before showMaximized does. The search page callback captures the basket page pointer, which the setup function presumably returns with the window as owner. A test should check that activating a search row calls SepeteUrunEkle with that row's code and location. It should also check that the close question and the overdue warning appear once the basket is set up.